The test sources do not follow one consistent layout. Trailing comments are pushed out to hand-aligned columns, so they drift and have to be re-aligned whenever a statement changes. Braces on anonymous structs and some wrapped expressions also differ from file to file. The wanted outcome is for the tests to match the project's standard automatic formatting, so the formatter stays clean and future diffs show only real changes. No test behaviour should change.

In the receipt-freeze test, the trailing comments on the calls are padded with runs of spaces so they line up in a far column. Those calls are AddStockLine, the discount button click, sSpeedButton2, btnType2, N1->trigger, btnPay and the netShiftSales check. Other test files pad comments the same way with two to four spaces, and some of them place struct braces on the same line. Running the formatter over the tree rewrites all of this. The sensible approach is to accept what the tool produces rather than re-align comments by hand, because hand alignment is exactly what keeps drifting.

With the formatter, a lone trailing comment ends up one space after its statement. A few statements that sit together, such as the three clicks and the trigger, get a shared short alignment. The ninth statement of the test, the one ending "// a discount", sits under an if, so its indentation stays but its comment moves in. The formatter also splits a concatenated string literal across lines in another file. It joins a wrapped scalar expression onto one line, and moves the brace of anonymous structs onto its own line.

Only whitespace moves, so the assertions, including the expected refusal count of 6 and the 20000 shift sales, are untouched. The existing tests themselves confirm it: they should pass exactly as before, and the formatter should report no further changes.